When a batch run is given an ssh login file but GNU parallel is not installed, the tool refuses to do anything and exits with an error naming the Debian package 'parallel'. That is right for a real run. But a dry run only prints the plan and executes nothing, so it should still work on such a machine. Users want to preview a remote batch, meaning the parallel command line and the per-file source-to-output mapping, before installing parallel on the controller. The dry run should exit cleanly and create no output directory.

Today the remote batch path checks for the `parallel` binary up front. If it is missing, the run exits with code 1 and a message naming the Debian package 'parallel', and it prints nothing to stdout. That check probably sits before the point where `--dry-run` branches off, so a dry run fails the same way even though it never needs to start parallel. I want the availability check moved, or made conditional, so it applies only when we really launch jobs. The dry-run branch should still build and print the parallel invocation, including the login file, and then list each planned conversion.

I prefer keeping the current hard failure for real runs over weakening it into a warning. A remote run without parallel cannot work, and the existing test expectations for that case stay the same. The dry run must also avoid side effects. In particular it must not create the output directory, which the real path probably creates early. That needs a look when I reorder things.

The test now needs a real source file so the dry run has something to plan. I use a name with a space, "a b.wav", to check that paths print verbatim and the extension maps to .mp3. The test keeps PATH pointed at the temp dir so parallel cannot be found. It checks three things. First, the plain run still fails with exit code 1, the package message, and empty stdout. Second, the same arguments with `--dry-run` prepended exit with 0 and print exactly two lines. The first line starts with "parallel " and contains the login file path, and the second reads "0: <source> -> <out/a b.mp3>". Third, the "out" directory does not exist afterwards.